When the action probe's clone re-runs over an unchanged source tree with many folders, the folders reached after the walk has held a certain number open cost more than the earlier ones. Every item in such a folder has its status read once more, through the folder's path. So the status reads per unchanged file grow with the number of folders instead of staying flat. The re-run of a large, already-copied tree should stay as cheap per file no matter how many folders it has. A regression test should hold it there.

The large-folder test file already has a helper, CountedCalls, that runs the probe's clone of one source folder into a destination under strace. It counts the calls from the trace file line by line rather than trusting `strace -c`, because that summary drops calls it has no name for, among them the attribute calls made relative to a folder. It skips the resumption lines ("<... ") and the signal lines (" --- "), and counts everything else. That is enough to say calls per file do not grow with a folder's size. It cannot isolate one kind of call, and a single kind is what the folder-count problem shows up in.

The cause lies in the catalog. It keeps the walk's folders open up to some bound, and once past it, the folders met afterwards have their items reached again through the folder's path. That is an extra status read per item. The fix is to let the catalog start afresh when it hits the bound. Folders after that point are then reached as cheaply as the first ones, with each item read once. The work itself sits in the catalog code and in the name lookups beside it, and those still need a careful look. Probably the plain short names can be known without a lookup. That is why disk-name and long-name round-trips for odd names get their own test elsewhere, and the list insertion order gets a check too.

In this file I give CountedCalls an optional `call` name, defaulting to empty so the existing callers keep counting everything. A line counts for a named call if it starts with the call and "(", or has " " + call + "(" somewhere in it. That second form covers traces where a pid prefix comes before the call name. The expectation message names the call when one is asked for. Matching on "(" right after the name keeps statx from being confused with a longer name that merely begins the same way.

The new test builds three trees: 0, 20 and 200 subfolders, each with 10 one-byte files. It runs a first clone to fill the destination, then counts statx on a second, unchanged run. The 0-folder tree is the baseline, so it removes the fixed cost of the root. The test divides the remainder by the number of files, which stays clear of dividing by zero because only 20 and 200 are ever divided. I pick 200 so that it surely lies past the catalog's bound and 20 lies within it. I have not fixed that bound in the test, so this is an assumption I need to check against the catalog.

The test then asserts that the per-file cost at 200 folders is at most the cost at 20 plus 0.3. That leaves room for noise, while the old behaviour cost about 1.4 more per file here. Comparing the two tree sizes rather than asserting an absolute count keeps the test honest across platforms with different fixed costs.